Looking up the embedded TrueType data for a font can misread memory when the font is not a TrueType or Type0-TrueType font. The attributes of other font kinds have a different layout, so the helper must reject them instead of returning bogus data.

Right now EmbeddedTrueType casts font->attr to HPDF_FontAttr whatever the font kind, then reads fontdef. If that def is missing or is not a TrueType definition and descendant_font is set, it goes on to the descendant's attr as well. Only HPDF_FONT_TRUETYPE and HPDF_FONT_TYPE0_TT fonts hold a TrueType definition. The other kinds lay out their attributes differently, so treating their attr as an HPDF_FontAttr and reading fontdef or descendant_font from it reads the wrong fields.

The fix is to check attr->type first and return nullptr for any kind other than those two. After that I read fontdef directly. I drop the descendant_font fallback because it only followed a pointer out of attributes I can no longer trust. I still keep the check that def is non-null and of type HPDF_FONTDEF_TYPE_TRUETYPE. I should still confirm whether any TYPE0_TT fonts have a non-TrueType def of their own and only reached the data through the fallback. Tests should check that the helper returns nullptr for non-TrueType fonts and a valid result for TRUETYPE and TYPE0_TT fonts.